The Japanese edition still shows some text in English. The default name for a new exposure is always "exposure N", and the reasons a study is refused are worded in English only. Both should appear in the edition's language, as every other message in the program already does.

Today the Japanese table is one constexpr MessageTexts, JapaneseTexts, built from Messages.h. StudyError derives from std::runtime_error and carries a fixed English string. ExamWindow::NextName joins "exposure " with a number. None of these passes through the edition.

I will keep the study's refusals in their own header, with one table per language. Both language files will fill a local Texts table and then build their public table from it with WithStudyTexts. That keeps the many study messages out of the main table, and the English and Japanese files stay in step. StudyError becomes a MessageError. Its what() stays English, because veltrim-calc and Python print it, while Problem() follows the edition.

I add an exposure-name message with a {1} placeholder: "照射 {1}" in Japanese, "exposure {1}" in English. NextName's uniqueness loop compares against whatever names are already present, so a mix of English and Japanese names stays distinct. A test should check that every message id appears exactly once in each composed table, and that NextName returns the localized name.